`kowaki-cli verify` treats every archive entry that is not Ogg Vorbis as a failure and prints its report on stdout. Archives also hold plain files such as a readme or an empty entry, so a sound archive can never pass. The report also ends up mixed with `--json` output.

Entries with no Ogg data should be reported as "not audio" and should fail the run only under `--strict`. Data that starts as Ogg but does not decode must still fail. The per-entry lines and the summary belong on stderr, and `-q` should keep only real failures. The JSON and the summary should count what is not audio, and Ctrl-C should stop verify cleanly.

Today `verify` writes its per-entry lines and its summary, such as "2 of 2 entries decode whole", to stdout. Any entry with no Ogg data gets the problem `not_vorbis`, which counts as a failure and pushes the exit code to `kExitIncomplete`. A sound archive with a text file in it therefore fails however healthy its audio is. Worse, the human report and `--json` share one stream, so a script cannot read the JSON cleanly unless it asks for JSON alone.

The fix is to tell apart two cases the code now lumps together. The first is an entry that never begins as Ogg: it is simply not audio, and I give it its own problem, `not_audio`, worded as "not audio (no Ogg data)". The second is an entry that starts with "OggS" but has no usable pages. That one is genuinely broken, so it stays a failure and reads as "damaged: no whole Ogg page near its end". For this the problem table gains `no_last_page` and `page_gap` next to `damaged`.

I could have just downgraded `not_vorbis` to a warning. That would wrongly excuse a loose file a user means as a clip. For that case I keep a separate path, `CheckClipFile`: a lone file with no Ogg data may well be a WAV recording, so there it is reported as not Ogg Vorbis. In `CheckEntry`, the cut-short test becomes `!decoder.whole()` instead of checking `cut_short()` and end-of-stream separately.

Output moves to stderr with the `kowaki-cli: ` prefix, and stdout carries only JSON. Under `-q` the summary and not-audio lines are dropped, but lines for real failures stay, and with `--strict` the not-audio lines count as those. The summary gains ", 1 not audio", and in Japanese "、音声以外: 1". The JSON gains `checked`, `not_audio` and `interrupted` beside `count` and `failed`. Under `--strict` a not-audio entry lands in `failures` with `["not_audio"]`, and without it `failures` stays empty while the exit is `kExitOk`. Ctrl-C should stop between entries, exit 130, and still report what was checked; the process tests cover that, and the messages there still need wiring.

In this test file I update `VerifyFindsEveryEntryTheGameCannotPlayWhole` in several ways:
- Each check of the human report now reads `r.err`, with `r.out` expected empty in the first two runs.
- The flipped archive's first line now names both the damaged pages and, after a comma, the differing length; the JSON lists `["damaged", "length_differs"]` and shows the Japanese text.
- The readme entry reads as not audio in both languages.
- The cut-archive JSON check now includes `not_audio` and `interrupted` after `failed`, in order.

The exit code for the flipped archive stays `kExitIncomplete` because v1 is damaged.

A new test pins the policy. An archive of a clip, a readme and an empty entry passes with `not_audio: 2`, fails under `--strict` naming readme in the JSON and the empty entry on stderr. An entry of "OggS" followed by junk always fails with the damaged message.